The Voice interface still carries accessors and entry points that nothing uses any more. One is a child-start call that was meant for the step sequencer. Others are a gate countdown getter and resonance envelope and applied-resonance getters. Part of a wider cleanup of dead code and magic parameter indices, the goal is to drop this unused surface so the class says only what callers actually rely on.

Voice declares startChild(note, velocity, parentNote). In its definition it calls start() and then records parentNote_. Nothing seems to call it any more, so I'll delete both the declaration and the definition, along with its comment. The getters gateCountdown(), resonanceEnvelope(i) and filterResonance(i) look equally unused. The comment on filterCutoff still talks about "cutoff and resonance", so it should mention only the cutoff once the resonance getter is gone. I'm removing only the accessors. The members they exposed, gateCountdown_, resonanceEnvelope_, appliedResonance_ and parentNote_, probably still take part in voice processing, so they stay. Whether parentNote_ is still set anywhere once startChild is gone needs a separate look.

Before I delete anything, I'll grep tests and debug or UI code for these names, since test helpers are the likeliest remaining callers. The same sweep also removes dead accessors on Oscillator and FilterSlot and the unused periodFromHarmonics. Success means the project still builds and the existing voice tests pass unchanged. No new test is needed, because behaviour must not change.